When a database with unsaved edits is open and the user switches to another tab, answering "No" to the save question currently discards the edits and clears the modified mark, even though the document stays open. Answering "Yes" when the save fails still switches tabs as if the save had worked. A tab switch should never silently lose work. "No" should move on and keep the edits. A failed save should leave the user on the tab they were on, with the edits still marked modified.

Today tabClicked calls ConfirmSaveChanges before it lets the tab change. That function is the same one used when a document is about to go away. On No it runs the discard member for the modified document. On Yes it calls the save function and ignores what it returns. That behaviour suits closing or replacing a document, but a tab switch leaves the document open. For a tab switch, No should only mean "not now". A save that returns false has already told the user why, and the switch should not go ahead over the unsaved edits.

I'll keep the question and the Cancel path shared, and make the No behaviour a parameter. Close paths go on discarding and tab switches keep the document. ConfirmSaveChanges keeps its meaning, and tabClicked calls a keeping variant. On Yes, a false return from the save now returns false, after refreshing the commands, so tabClicked snaps back to m_lastTab. I'd rather not change ConfirmSaveChanges itself, because other callers probably rely on discard-on-No and should be checked. While I'm in there, the title logic moves out of showView so it can be redrawn on its own, and ClearWallpaperDoc should clear bWPModified.

The tab-switch test needs a column for whether Save_Database succeeds. The test cases are these. Yes with a working save moves to the wallpaper tab and clears the mark. No moves to the wallpaper tab and leaves the document modified, not saved. Cancel stays on the database tab and keeps the edits. Yes with a failing save calls the save, stays on the database tab, and leaves the document modified.